When the saved back end is changed from outside the simulated phone, for instance by running `lumeno backend set` in another process, the status badge never notices. It keeps showing the old back end until something inside the phone happens to trigger a status check. Anyone watching the status should see such outside changes shortly after they happen, without having to interact with the phone.

Today `Device::setStatusObserver` stores the observer and records `lastStatus_` from `status()`. After that, `refreshStatus` only tells the observer when something inside the Device calls it. A save made by another process raises no event in this process, so the observer stays stale. Watching the settings file might be possible, but I would need to check whether the platform layer offers that, and it would tie this code to how the settings are stored. Polling on the event loop is simpler and works with the test loop's virtual time. So while an observer is set, I have `loop_->postDelayed` run `refreshStatus` at a fixed interval and then reschedule itself. I keep the `platform::TaskHandle` as a member so the pending refresh can be cancelled when the observer is replaced or cleared.

Edge cases: setting a new observer must cancel the old timer, so refreshes do not pile up. Clearing the observer must stop the polling. The lambda captures `this`, so I should check that the handle cancels the pending task when the Device is destroyed. `refreshStatus` already compares against `lastStatus_`, so polling should report only real changes. The test saves a URL through `UpstreamSettings` and advances the loop by one interval. It then expects a third status with `isOffline` false, and no further statuses after several more intervals.